The source is not laid out consistently, and it does not match what the project's formatter produces. Some calls are wrapped early, lambdas that would fit on one line are spread over three, and long translated strings spill past the column limit. Reformat this file, and the others affected, to the project's style without changing behaviour. That way formatter runs stop producing noisy unrelated diffs, and reviews stay focused on real changes.

In ConnectTo, the RecordingStopped handler splits the Notify call with EUrgency::Normal on its own line, even though it fits on the line before. The RecordingFailed and DeviceErrorShown connections open a multi-line lambda body for what is a single Notify call. Other files in the same pass have the opposite fault. Translated strings and ternaries run past the limit where the formatter would break after the assignment or the opening parenthesis.

I'll run the formatter rather than hand-edit, so the result is reproducible. The RecordingStopped call joins its last argument onto the previous line. The two short lambdas move onto one line after the connect arguments. The TrackFinished lambda stays multi-line because it has real logic and a comment. Nothing semantic may change: the signal and slot pairs, tr strings, urgency levels and the HTML escaping of the track text all stay as they are. The translation contexts and source texts elsewhere must not change either, or lupdate would see new strings. The check is that the build passes, the existing tests pass unchanged, and a second formatter run leaves every file untouched.